When the command line tags a library, it works out for itself whether each set was renamed, already tagged or left alone, and tallies those for the closing summary and the exit status. The pass that actually did the work already knows what became of each set. The front end should not be the only place that knows. The pass should report, per set and in total, how many sets were renamed, already tagged or left alone. That way every front end reports the same figures, and the command line's set lines, summary and exit status cannot drift from what the pass decided.

Right now `RunPass` keeps its own `SetCounts` and bumps a counter for every `VisitedSet` it prints. It calls a set left alone when its verdict is not `SetVerdict::kDone`. Otherwise it calls the set already tagged when `plan.new_name == plan.old_name`, and changed in every other case. `SetLine` makes the same two checks, in the same order, to choose the text for each line. `TellOutcome` then prints the summary from those counters and returns `kExitAllTagged` only when `counts.left` is zero, the pass ran to the end, and the base listing was complete. So one classification is written out twice in the console code. Meanwhile the pass itself, in `PassRun::Apply`, already increments `report_.visited` and records failures for non-done verdicts.

The trouble is that deciding what became of a set belongs to the pass, not to one front end. Any other caller would have to copy those checks, and if the rule ever changes, the copies would disagree. I want `Apply` to decide each set's fate once. It should store that fate on the `VisitedSet` and keep running totals in the `PassReport`.

I could try to get by on what the report already holds, using `failures.size()` for left alone. But the number of already-tagged sets cannot be recovered from the report at all. A per-set fate also means each printed line and the totals come from the same decision, rather than two derivations that happen to agree. So `VisitedSet` gains a fate field that defaults to renamed, and `PassReport` gains `left_alone` and `up_to_date` counters. I will not add a third counter for renamed sets. Every visited set falls into exactly one of the three fates, so the console can take renamed as `visited` minus the other two, which avoids a sum that could disagree.

In `Apply` the order of the checks has to match today's. A set whose verdict is not done counts as left alone even if its new name equals its old one, and only a done set with an unchanged name counts as already tagged. `SetLine` then takes the whole `VisitedSet` and switches on the fate. The renamed case breaks out to the arrow line, so adding a new fate later would make the compiler point at this switch. The left-alone text still comes from the verdict, which is why the verdict stays on `VisitedSet`, now noted as done unless the set was left alone. `TellOutcome` loses its counts parameter and reads everything from the report. The wording of the summary, including the singular "set", the dry-run phrasing and the exit-status rule, should come out the same. When a pass is stopped early, the counts cover only the sets that were visited, which is what the command line reports now.

`SetCounts` goes away entirely, and the loop in `RunPass` shrinks to counting tag facts, clearing progress and printing the line. Whatever drives the window probably builds its own tallies too and should be checked to see whether it can read the new report fields. Any code that builds `VisitedSet` with brace initialisation needs a look now that the struct has a third member.

A test of the pass should check the fate and the counters for a mix of sets: one renamed, one with an unchanged name, one with a failing verdict, and one with a failing verdict and an unchanged name, which must count as left alone. It should also confirm that `visited` equals the three fates added together. On the console side, a test should check that the summary line and the exit status are unchanged for the same mix, with and without a dry run.